The test table of roads into the puzzle is hard to read. Each entry lists a name, two booleans, and up to three lambdas by position. A reader cannot tell which boolean means "another puzzle" and which means "runs while a step waits". The "replay a logged step" entry passes an empty `{}` to skip a slot, and nothing says which slot. One long line in the `differences` helper also runs past the usual width. Every field should be clear at a glance so that new roads can be added without mixing up arguments.

Today `roads` is built with positional aggregate initialisation of `Road`. The "save" entry reads `{"save", true, true, enter-lambda, before-lambda, fresh-lambda}`. The replay entry reads `{"replay a logged step", false, false, replayLastSingle, {}, fresh-lambda}`. The two adjacent bools are exactly where a swap would compile silently and change what the test asserts. The bare `{}` hides that the skipped member is `before`. Only the comments say what each lambda is for.

I'll switch these entries to C++20 designated initialisers: `.name`, `.anotherPuzzle`, `.runsWhileAStepWaits`, `.enter`, `.before`, `.fresh`. Designators must follow the declaration order of `Road`'s members, so I need to check that struct and keep that order. The replay entry can then leave out `.before` entirely, and it still default-initialises the same way `{}` does, so behaviour is unchanged. Adding a constructor or a builder would be more code than a plain aggregate needs. The project has to build as C++20 or later for designators to be accepted, so I should confirm the build flags. The entries earlier in the vector probably deserve the same treatment, and I'll look at them too.

The long `out.push_back` line in `differences` just gets wrapped under its `if`, with no change in logic. This is formatting only, so no new test is needed. The existing test `EveryRoadShowsThePuzzleThatEnteredAsAFreshProgramDoes` should still pass with the same roads and the same assertions. A quick check is that the booleans for "save" stay true/true and for replay stay false/false.